The connection record keeps its TCP state as a bare int, and only a few MIB-II values have names, so any integer can be stored or compared. The state should be a strongly typed value covering all RFC 1213 states. The numbers printed in the --list CSV must stay the same.

Today CConnectionRecord::state is an int. The TcpState enum is unscoped and names only Closed, Listen, Established, TimeWait and DeleteTcb. The tracker's CarryOver and EndSnapshot compare the state against kStateTimeWait to decide whether a closed connection was already logged when it entered TimeWait. Nothing stops an unrelated int from reaching these checks. I am turning TcpState into an enum class with every tcpConnState value. Closed stays at 1 and the rest count up in RFC order, so TimeWait is still 11 and DeleteTcb is 12. Because these numbers appear in the CSV, that ordering is fixed.

Making the enum scoped breaks implicit conversion, so every use has to change. That covers the state field, StateName, the filter's states vector, and the test fixtures. In this file I only switch the two TimeWait comparisons; the logging behavior stays the same. Tests should check that the --state filters parse into TcpState values and that metrics still count by state name. Any place that prints the state as a number will now need an explicit cast, and I still have to look for those.